Secrets in the keyring are named only by connection id. Two data folders on the same account can therefore collide, and a file written by an earlier version has no names of its own. Each data file should carry a lasting identity from its creation, and secret entry names should be scoped to it. Existing files should pick up such an identity through migration.

Today a data file's settings table holds only what the user or the app wrote. Secret refs look like "connection-1", so nothing ties a keyring entry to the file that made it. The plan is for every file, new or migrated (user_version goes from 7 to 8), to get a 'data_file.id' row in settings as soon as it exists. Entry names are then derived from that id, and tests should build them through a helper such as testing::own_entry_name rather than hard-coding "connection-N". Keeping the identity in settings, rather than in a separate table, means it travels with the file and with the exported copy.

The catch is that many tests assert the exact contents of settings. Here the two DataStateLock tests expect the settings keys to be empty after a failed with() and after the connection is replaced. With the identity row always present, those expectations break even though they are about the user's rows, not the identity. So I'll filter with key <> 'data_file.id' in those queries, the same way the settings counts and close-file tests elsewhere get filtered. I won't change what the tests check beyond that. A separate test should pin down that the identity exists and survives an export copy unchanged.